The program speaks only English, even on a desktop set to another language. It should speak the desktop's language where it carries a translation of it, or the language set in its settings. Everything on screen should follow, including each demonstration's menu item, title and built-in lines.

The Scene struct in this header holds each demonstration's menu caption, title and built-in lines as fixed English text. The menu builder passes s.menuCaption straight to its item, and the title and lines are probably used the same way. Wrapping the other window texts in tr() works because they are literals in class code. Scene fields are data in a table, though, so the translation has to happen when they are read, not when they are stored. I declare sceneText, one overload for a single text and one for a QStringList of lines. It returns the text in the language the program speaks, through the translator installed in the application, and returns it unchanged when none is installed. English therefore stays as it is.

I also note on the struct that these fields are in the source language. The table entries probably need marking so the translation tools pick them up, and that needs checking in the scenes source. Callers must go through sceneText, which the menu code now does. A test should pin down that with no translator installed, sceneText returns its input unchanged for both a text and a list, and that lists keep their order and count.